In the camera multi-view, Escape is swallowed even when the view is not in full screen, so the form never sees it (for example, to cancel or close). Also, pressing F11 again does not leave in-place full screen. Escape should only be taken when there is full screen to leave, and F11 should toggle back out.

Right now KeyDown in TKzCamMultiView enters the full-screen block whenever there are no modifiers and the key is Escape, or F11 with FFullScreenOwner set. Inside, it closes the owner form or, if FFullScreen is set, calls SetFullScreen(false). It then clears Key in every case. So a plain Escape in the normal, non-full-screen view does nothing and is still zeroed, which hides it from the form. F11 is only honoured for the full-screen owner, so in-place full screen (FFullScreen without an owner) cannot be left with F11.

I'll make the guard depend on state: Escape or F11, with no modifiers, only when FFullScreenOwner or FFullScreen is set. Inside, the owner still closes its form, and otherwise full screen is simply turned off. That removes the inner FFullScreen check, and a key we don't handle keeps its value. One edge case needs a look: anything below that uses F11 to enter full screen must still get F11 when the view is not in full screen. Tests should check three things: Escape outside full screen leaves Key non-zero, Escape in either full-screen mode consumes it and exits, and F11 leaves in-place full screen.